The wave code still uses type names with old prefixes: tWAVEFORMATEX for the format record, TMMWave for the document class, EMMWaveError for its exception, TWAVEIOCB, TMMTimeFormats, TMMProgressEvent and TMMWaveRegion. They read badly next to the rest of the project and say little about what each type is. Callers and tests should use plain descriptive names instead: WaveFormatEx, WaveDocument, WaveError, WaveIoBlock, TimeUnit, ProgressEvent and WaveRegion. Nothing about how wave files are read, narrowed, saved or converted should change, and every existing test should keep passing under the new names.

The PCM narrowing tests in this file build format records through small helpers, format and extensible. They pass those records to PcmNarrower and to pcmIsValidFormat, and they drive a TMMWave through SetFileName, ConvertToBytes and ConvertFile. Every one of these spots spells out tWAVEFORMATEX, TMMWave or EMMWaveError. The header already lives in wave_document.h and its comments talk about one wave file bound by name, but the class is still called TMMWave. So the prefixed names no longer match the way the code is organised or described.

I am renaming the types for real rather than adding aliases. Aliases would be the smallest edit, but then two names would exist for the same record and the same exception. Callers would mix them, and an alias sitting beside the old name would never get cleaned up. A clean switch across the header, the implementation and the tests keeps one vocabulary. The cost is a wider edit that the compiler checks for me: any place I miss fails to build, so nothing slips through silently.

I want to keep the scope tight. Only type names change. The enumerators tfMillisecond, tfByte and tfSample stay as they are even though their enum becomes TimeUnit. So do the member names GetWaveIOCB and GetPWaveFormat, and the field names in the format record: wFormatTag, wBitsPerSample, nChannels, nBlockAlign, nAvgBytesPerSec and cbSize. Renaming those too would touch many more lines, and the task does not ask for it. Function names such as pcmBuildWaveHeader and pcmIsValidFormat also stay. The thrown texts stay word for word, because the document tests compare e.what() exactly against them.

The rename has to land everywhere at once. In the header, the class, its constructors, its deleted copy operations, the OnChange callback signature, the progress callback alias and the region struct all change. The file operations need WaveDocument:: on their definitions, WaveFormatEx in the safe writer's create, and WaveError in every throw and catch inside runFileJob. The ImportFromRaw definition also needs its continuation line re-indented, because the longer class name shifts the opening parenthesis. The document test fixture becomes WaveDocumentTest, and expectWaveError catches WaveError. Headers I have not opened yet probably declare WaveFormatEx and WaveIoBlock, so those still need a look to make sure each definition and every use of it moves together.

One point needs care. runFileJob catches the document's own exception and rethrows it with the failure text. If the catch clause and the throw named different types during the edit, an inner error could escape with the wrong text. Moving both to WaveError together keeps that behaviour intact.

For testing, the existing cases are the check, and I am not changing what any of them assert. The narrowing cases should still report which formats narrow, the 16-bit target and the channel counts. The edge-value cases should produce the same samples. The file test should still get {255, 0, 129, 127} from ConvertToBytes. It should also see ConvertFile on the A-law file throw the document's exception type, now WaveError, and leave the directory listing unchanged. If these compile and pass under the new names, the rename has not changed behaviour.